Engine results reach the command-line image batch as untyped posted messages. Each message carries a message id and a raw pointer smuggled through wParam. The receiver has to cast that pointer back and free it, and any message that is dropped or skipped leaks. Tests even have to drain leftover messages by hand and delete them. I want the image batch, like the video batch, to receive typed engine events and handle them by type, so ownership is no longer manual. What it reports to the user should stay the same: the error on failure, and on success the output path, result size and saving percent.

Today ImageBatch::Handle switches on PostedMessage::message. kImageJobTakenMessage is acknowledged and nothing else happens. kImageJobResultMessage reinterprets wParam as an ImageJobResult pointer, wraps it in a unique_ptr and copies out taskId and outputPath before moving the record into HandleImageJobResult. It then fills the FileOutcome, erases the task from pending_ and calls reporter_.Done. Any other id returns false, so another handler gets its turn. The casting, the copy-before-move and the cleanup in the test teardown all exist only because the payload is a heap pointer inside an integer.

The engine side is moving to an EngineEvent variant that goes through an EngineEventReceiver. Tests now use EventQueue<EngineEvent>, and HandleImageJobResult takes the record by const reference. So the constructor should take an EngineEventReceiver, and Handle should take a const EngineEvent&. Inside Handle I'll use std::visit with the shared Overloaded helper rather than a chain of std::get_if. With visit, each alternative is named in one place. I'll keep a generic fallback that returns false, because the video batch's events come through the same receiver and must fall through to it. VideoBatch gets the mirror-image change, so the two batches stay symmetric.

I'll move the result handling into a private Finished(const ImageJobResult&) so the lambda stays small. Because the record is no longer moved from, I can read record.taskId and record.outputPath directly instead of copying them first. Behaviour must stay exactly as it is now. When HandleImageJobResult returns nullopt, nothing is touched: no outcome update, no pending_ erase, no Done call. On failure, only outcome.error is set. On success, output, resultSize, savingPercent and finished are set. The ImageMessages.h include goes away. The header needs its signatures updated and the new private member declared.

For tests, the queue tests should confirm that results and taken ids still arrive in order through TakeFor. A batch-level test should feed a taken event and check it is consumed. It should check that a video event returns false. And it should check that a successful result fills the outcome and reports Done exactly once.